Each insert or remove on a tag index currently decodes the target leaf page into a full node and re-encodes it on flush. That makes the common case, one key added to or dropped from a leaf that stays within bounds, costly on large tags. The goal is to make that case much cheaper while keeping the written page bytes exactly as before.

Today the tree decodes a leaf into a Node of KeyEntry values against the key before it, edits the vector, and later calls EncodePage on every entry. For a leaf that neither overflows nor falls under half full, that is a lot of work for a change to one entry. What I want is a page-level edit in this header, next to LeafEntryTailSize and LeafSize. It would locate the entry in the raw bytes, rewrite that entry and its successor's compressed tail, and shift the rest of the page as one block. To do that from outside the encoder, I need to expose the tail encoder (dup byte plus run-length key rest) and the room it may need. The existing kTailRoom should then be defined from this shared constant so the two never drift apart.

The edit must refuse and leave the page untouched whenever the general path is required. That covers a non-leaf or damaged page, a change in record-number width (RecnoBytesFor), an insert that overfills the page or finds the entry already present, and a remove that misses the entry. It also covers a remove that leaves the page under half full, unless it is the root. The test should compare the edited page byte for byte against EncodePage of the changed set, across key lengths, both pad bytes, with and without a previous key, and several recno ranges. It should also check that every refusal really needs the general path. The tree then has to keep raw edited leaves with their `before` key until flush writes them, and decode from them when a node is needed.